The reader cannot open ZIP files, yet Aozora Bunko hands out its works as ZIPs. Given one today, the archive's raw bytes are simply read as text. Any ZIP, whatever its file name, should open as the text inside it: the first ".txt" member, or failing that the first ".htm"/".html". Pictures, folders and Mac "__MACOSX" copies are passed over, and the text may be in any encoding. Pages and positions must match those of the text opened alone. Damaged, encrypted, unsupported, text-less or oversized archives must be refused with a clear message, leaving the cover shown.

Today `LoadText` reads a file's bytes, rejects ones it cannot read or that are too large, zero-terminates them and passes them on to markup handling and the walk. Nothing looks at the bytes as an archive, so a ZIP gives compressed garbage. I want the ZIP recognised by its first bytes rather than its name, and its chosen member unpacked in memory to replace the buffer. After that, encoding detection, Aozora notation and page positions all run exactly as they would for the bare text. That lets me test the behaviour by comparing a ZIP against its member read directly, and `TextLength` then becomes the member's length. The fuzz target's check that the length equals the input bytes has to allow for a ZIP for the same reason.

Each failure needs its own message, in the same order as the member lookup reports them: damaged, encrypted, unsupported method, no text, too large. Running out of memory while unpacking should say "too large", as it does for an ordinary file. The new Shift-JIS message strings go with the others, the test binary and the benchmark have to link libzip, and a benchmark opening a 10 MB novel inside a ZIP keeps the cost of unpacking visible.

I'd rather not hand-assemble archive bytes in the test, since a mistake in my own builder would prove nothing. Instead a small helper writes real archives with libzip, where a leading "!" on a member name turns on AES-256 encryption. With no members it returns just the 22-byte end record. For damage I patch fields in place. The offset is counted in the central header, and the same field sits two bytes earlier in the local header. libzip probably writes the first member's local header at the very start of the file, which is why I patch at offset minus two from zero. Offset 24 is the uncompressed size: setting it to 4 or 2 for a 3-byte member makes it shorter or longer than declared, and setting it to 1<<31 declares 2 GiB. Offset 10 is the two-byte method field, and 9 there is a method the reader won't know. A negative offset means the file is cut to the given byte count, 100 here, which should read as damaged.

The edge cases worth pinning cover member choice and decoding. Extensions should match without regard to case (".TXT", ".Html", ".HTM"). A folder named "d.txt/" is not a text. "__MACOSX/._b.txt" is skipped. A ".txt" wins over an ".html" that comes earlier in the archive. When there are only ".htm" members, the first one is taken, not a later one. A UTF-8 member must read the same as the Shift-JIS story. An archive holding only a picture and a folder, and one with no members at all, both report no text.

For every case I run the ZIP and, unless it is refused, a plain run of the expected text, with `HashPauses` on in both. For a refusal the log should be just the warning. The lines and `TextLength` should then equal those of a fresh rig that never ran, which shows the cover stayed untouched and nothing half-read leaked through. For an accepted ZIP, both the log and the lines and length must match the plain run exactly.